Python callers can only pass PEs as bare (channels, times). They need to tag each PE with a source label, for example signal versus background, so that later stages can tell which PEs fed which output. They also need a labelled form that still accepts every existing input form.

Right now the header exposes only pe_list_of, which turns the accepted Python inputs into a PEList grouped by channel, and records_to_array sits inside an anonymous namespace in the other source file. I want a labelled variant: a 3-tuple (channels, times, sources) where each label must fit in uint8, so I reject values below 0 or above 255 and name the offending index. Any other input falls back to pe_list_of with every label 0. Then existing callers keep working. pe_list_from_pairs merges PEs into per-channel entries, so I can't just hand the labels over in input order. Instead I have it optionally report which entry each PE went to, and I append labels per entry in that same order.

A length mismatch between sources and times has to raise its own error. records_to_array moves out of the anonymous namespace and gets declared here so other bindings can reuse it. Tests should pin down the 0/255 bounds, the mismatch error, the grouping of labels onto repeated channels, and the all-zero labels for plain inputs.